When the archiver talks to the database through the remote service, a failed read of a device's stored position (frame pointer, rotation count or session) can look like a device that was never read. The run then starts again from the beginning, and with clearing enabled the duplicate records become permanent. A lost reply to a transaction start or commit is not covered by any test either. For every such service fault, either the run fails and the database and the logger stay exactly as they were, or it succeeds and each record is stored once. A lost start reply must not leave a transaction open on the service.

The remote archiver tests currently read the stored position with `db_->GetFramePtr(sn)` and `db_->GetSessionID(sn)`, which return a plain int. The position getters on `Vaultra::IDatabase` are moving to the form `bool (int, int&)`, so a failed read is reported as a failure instead of a 0. That breaks these calls. Rather than unpack the bool and the value at every call site, I'll use the shared `TestSupport::StoredFramePtr` and `TestSupport::StoredSessionID` helpers. The journal bookkeeping tests are moving to the same helpers, so both suites read positions the same way.

`ArchiveTwiceThrough` and `ExpectAFailedTransactionToKeepEverything` both repeat the same block: fetch the int tag list of number 1 and collect the values. I'll pull that into a local helper that returns the values as `Ints`. Inside a function that returns a value I have to use `EXPECT_TRUE` on the fetch, not `ASSERT_TRUE`. A failed fetch then shows up as a failure plus an empty or short list, which the following comparison also flags. That is acceptable.

The new coverage runs one case per fault device the service understands. Failing the frame pointer, rotation count or session read, or losing the start reply, must make the run fail. Losing the commit reply is the one case where the run is expected to report success. Each case first builds real history so that a 0 read would do damage. It writes 5 records and stores them directly with a fixed time and tag number 1. It copies the device's actual position into the database, writes 4 more records and clears the logger's request log. If a failed read were taken as 0, the run would fetch from the start and store records 0 to 4 a second time.

After the faulty run, the test checks outcomes against the case's expected result. On failure, the stored list must still be `Range(0, 5)`, the frame pointer must be unchanged, and no "W byte 4 1" clear request may appear. On success, every written record must be stored and the logger cleared. In both cases a following clean run must succeed and leave exactly the written records. That last check is what pins "every record once".

The fixed time for the pre-stored records probably has to match the record time the archiver itself writes, so that duplicates would show up as real doubles rather than distinct entries. I'll keep it in a small helper next to the others.

The lost start reply needs a separate check. If the service actually opened a transaction but the client never heard back, the next statements would silently join it. To test this, `StartTransaction` must return false for the fault device. A device added afterwards, outside any transaction, must survive a later start and rollback; if the earlier transaction were still open, the rollback would take it away. I'll check its presence with a small helper over `GetDeviceList`, and clean up both devices at the end so the shared fixture stays reusable.